When a data transfer opens its progress display, the host is only told the direction and the status text. It does not know whether the "Transfer Status" dialog should be shown (HASH on) or the main window's transfer field for that direction. Progress updates carry only preformatted text. A host therefore cannot pick the right place to show progress or draw a real progress bar. The host should get the display target, the expected size, and the byte count with each progress update.

Right now OpenStatusDisplay passes only the direction and status.StatusText to the host. Whether the dialog is wanted lives in config::Settings().ShowTransferDialog, and the core only uses it to decide how ProgressText formats its string. Likewise, SetProgressText receives only a string, and for zero bytes it receives an empty one. A Qt host that wants to choose between the dialog and the direction's field, or drive a bar, would have to parse text or read settings itself. The core already has the decision and the numbers, so I'll pass them. I'll map ShowTransferDialog != 0 to a StatusDisplayTarget of Dialog or MainWindowField, and pass status.ExpectedSize after it has been filled in from LastEntry(). I'll also pass bytes and expected alongside each progress text.

In the zero-byte case the host should get an empty text with 0 bytes and the expected size, so it can reset the bar. The half-second throttle on text rebuilds stays as it is. The host interface needs the new enum and signatures. The ScriptedHost, ConsoleHost, quiet default and Qt host all need matching overrides. Tests should check that the scripted host records "2 dialog 2048" for OpenStatusDisplay and "1024 2048" for SetProgressText. The console host should still stay quiet with the extra arguments.